The command checker does not flag several destructive or protection-weakening commands. Dropping a scope with a `--drop-scope` style option passes. So does switching off node-to-node encryption with `--disable`, and so does decrypting a vault file in place. A plain-looking `--drop-privileges` on a server and a `cancel-delete` subcommand must still pass, and so must a decrypt that writes to a separate output file. The test tables need cases that pin this behaviour down, so the checker catches these commands without flagging harmless ones.

The test file holds parallel tables of commands: kVerbFlags and kVerbPasses for destructive verbs, and kProtectionFlags and kProtectionPasses for weakened protections. Right now nothing covers options like `--drop-scope` or `--disable`, or an in-place `vaultctl decrypt`. The checker's option table recognises remove-* and delete-* but not drop-*. Its list of protection words has "encryption" but not "encrypt", and probably not "decrypt" either. I am teaching the checker those words. The tables have to say which commands now flag and which must keep passing.

For verbs, `dbtool collection-manage --bucket b --drop-scope s` should flag through a final drop-* option. `dbtool node-to-node-encryption --disable` should flag because disable is weak and the subcommand names a protection. The near misses matter as much. `dbtool serve --drop-privileges` must pass, because verb_option refuses drop- names about privileges, caches, caps or drop-root. `dbtool store cancel-delete 4` must pass too. I expect that case to depend on how dashed subcommands are handled, and it still needs a look so it doesn't flag through delete-*.

For protections, `vaultctl decrypt group_vars/all/vault.yml` should flag, since decrypting in place strips the encryption from the stored file. `vaultctl decrypt vault.yml --output plain.yml` leaves the encrypted file alone and should pass. I'm not yet sure the protection check tells these apart by the output option, so that needs confirming against check code I haven't touched. I also add "recovery" to the protection words. Value words like fail, none and skip now mean the action is not taken, and arangorestore is caught by its name. Those may deserve their own cases, but here I keep to the two pairs above.